The connection tests still lean on the Qt SQL module. They check which server was chosen through the Qt driver name and port, and they hold a table open with a Qt query. The connection code should be judged through its own interface instead. Text encoding on Firebird is also barely tested. I want proof that texts, including every Windows-1252 character, come back exactly from databases whose default character set is NONE, WIN1252 or UTF8. I also want proof, checked outside the program, that the stored bytes are the expected code page or UTF-8. Silent mis-encoding would corrupt users' records.

Today `ServerKindProtocolAndPortChooseTheSettings` reads `cnx.Database().driverName()` and `port()` and compares them with "QIBASE" or "QMYSQL". An empty driver string marks the cases where connecting cannot work. `FailedCommitOfAStructureChangeIsReportedAndEnded` builds a `QSqlQuery` on `db.Raw()` and runs a prepared, bound INSERT so that another attachment holds the table. Both tests assume the connection is a `QSqlDatabase` underneath. The test helpers are moving to build `TCConnexion` objects and no longer include Qt SQL headers, and `Raw()` is to return a `TCConnexion&`. So that assumption has to go.

For the settings test, I ask the connection itself which client it chose and which port it will use, through `ClientKind()` and `ServerPort()`. The case table swaps its driver string for an integer: 1 for Firebird, 3 for MySQL, 0 when no client applies. I check the port only when the client is nonzero. Otherwise I keep the existing check that `Connect(false)` fails and reports the unsupported protocol message. Every row keeps its server type and expected port, so the test covers what it covered before and now also checks the client on every row.

For the holder, I call `StartWork()` on the raw connection and `Execute` a literal `INSERT INTO T_USED (A) VALUES (1)` without committing. That keeps the table in use just as the uncommitted Qt query did, and it needs no bound parameter. A short comment says why the insert stays open.

The new test, `TextsAreExactInEachCharacterSet`, runs five cases. The first two are a NONE database attached with no charset and with NONE. The next two are a WIN1252 database with WIN1252 and a UTF8 database with UTF8. The last is a WIN1252 database attached as UTF8, where the server converts into the column's code page. In that last case the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character in the code page, so they cannot pass through conversion and are left out of the range. The range is every other byte from 1 to 255 mapped through `Cp1252ToUnicode`, and there is also a short usual string with é, œ, € and ÿ. Each text goes into a VARCHAR(300), a CHAR(4) given the first two characters, and a BLOB SUB_TYPE TEXT. The rows are built with `TCTable` and read back with `OpenRecordSetByKey`. The CHAR column must come back padded with two spaces, and the other two columns must come back identical to what was written. I close the raw connection before the global one attaches, and I destroy the global one before checking the bytes.

Reading through the program cannot prove what is on disk. So I run isql-fb, cast S and the blob, the blob via VARCHAR(1200), to OCTETS, and look for the hex of either `Cp1252Encode(text)` or `text.toUtf8()`. The hex has to appear exactly twice per text, once after S_BYTES and once after B_BYTES, and must be followed by whitespace so that a prefix match does not count. The UTF-8 range is at most a few bytes per character, well inside 1200.

This needs support code elsewhere. `TestDatabase` takes an optional Firebird character set and creates a fresh file with that DEFAULT CHARACTER SET, and `CreateFirebirdFile` gains the parameter. `RunIsql` is exposed from the test helpers, and `Raw()` is documented as attached without a charset, using Windows-1252 bytes. The benchmark helpers drop Qt SQL in the same way. In this file I include Cp1252.h and QRegularExpression and drop QSqlQuery.